Skinned message boxes are set up differently from every other skinned window. They keep their own per-box state in a separate table, install their own subclass under their own id, and fill in the window record field by field. Each message looks the box up twice, and that setup duplicates defaults and can drift from the shared path. I want a message box to become an ordinary skinned window with its extra state held in its record. It must keep its current look, fade-in, close button, shadow and closing shrink, and it must still be torn down completely when it is destroyed.

Today `SkinMessageBox` builds a `SkinWindow` by hand. It sets the caption height, the frame and button flags, the title colour, effect colour, font, size and weight, and the screen-sized `maxTrack`. It pushes a close `CaptionButton` with its picture and tooltip, appends the record to `skinWindows`, writes `kPropLbId` and `kPropProc`, and adds `MessageBoxProc` under its own `kBoxSubclassId`. The fade, hover, tracking and drag flags sit in a static `unordered_map<HWND, unique_ptr<MessageBoxState>>`. On every message the procedure calls `RecordOf(hwnd)` and `StateOf(hwnd)`, and `RenderBox` does one more lookup for the close button's hot state. On `WM_NCDESTROY` the procedure releases the record, erases the map entry and removes its own subclass, because `ReleaseSkinWindow` only knows how to remove `SkinnedWindowProc`.

Nothing here is broken in isolation. The problem is two sources of truth for one window and a second copy of what the shared apply path already knows how to do. The controls are moving the same way: their records now carry their own state, so hot tracking and registration need no side map or property read.

My plan is to give `SkinWindow` an optional `messageBox` state. The box's options go into a `SkinOptions` value: low caption, framed, not resizable, no help or menu button, title shown without a band, not dragged from anywhere, and a 13-point regular title. The shared path then creates the record and installs `MessageBoxProc` in place of `SkinnedWindowProc`, passing the record as the subclass reference data, so the procedure reads it straight from `ref`. `ReleaseSkinWindow` already has to learn to remove `w->procedure` when one is set, so teardown becomes one call. I could keep the map and only merge the subclass, but the state's lifetime then still hangs on a separate erase. Putting it in the record ties it to the record. While I'm in the procedure, I'll move the larger cases into small `On…` helpers so the switch reads as a dispatch table. Their behaviour stays the same.

There are some edge cases. The shared apply path may send messages (a resize from taking over the frame, for instance) before I emplace `messageBox`. The procedure must pass everything through while that optional is empty, so the null check on `w->messageBox` stays. On `WM_NCDESTROY`, `Release` destroys the record and the subclass, so nothing may touch `w` afterwards. Only `CallNextSubclass(hwnd, …)` runs. The layered style and zero alpha still go on before the skin is applied, so the box stays unseen until its fade starts. The posted layout message and the direct `LayOutBox` fallback stay as they are.

Some things still need a look. I have to check that the shared record's defaults match what the hand-built one set: white title colour, the grey effect, the title font, the close button's picture and tooltip, and `maxTrack`. The minimise and maximise buttons are now decided by the window's style. A message box normally has neither, but I should confirm that. I also have to check that the shared path's stripping of `WS_CLIPCHILDREN` and its frame takeover suit the box, and that it writes `kPropLbId` and `kPropProc` as before. `MessageBoxStateOf` should now read through `RecordOf` and return null for any window without the state.

A test should pin down these points. A skinned box gets a record with `messageBox` set and the close button laid out. It fades in on first show even without a paint. Hovering the close button sets `closeHot`, and leaving clears it. Releasing the mouse on the close button sends `WM_CLOSE`. Hiding the box triggers the shrink with the shadow gone first. After destruction, `FindSkinWindow` and `MessageBoxStateOf` both return null, and no subclass remains on the handle.